Two things are wrong with the main window and its dialogs. First, nothing stops a button or label caption from outgrowing its control, so text may be clipped or crowd the frame, most likely on high-DPI screens where the font is re-hinted and does not scale exactly with the control. Every caption on the toolbar and in the three dialogs should sit inside its control with at least two device pixels to spare, at 96 dpi and at 192. Second, stepping Left should return to the page the user came from, taken from browser history, instead of loading it again as a fresh navigation.

Today the application tests check navigation, the combo box and the timer, but nothing measures captions against the rectangles they are drawn in. The rectangles are designed in logical pixels. At 192 dpi they double in device pixels, but the font is hinted again at twice the size, so a caption's advance need not be exactly twice its 96 dpi width. A caption that fits at one DPI can therefore overflow at the other, and only a measurement can show it. I want a data-driven test, `captionsFitTheirControls`, covering the main form and Form2, Form3 and Form4 at both 96 and 192 dpi.

To measure at a chosen DPI without a real screen, I build a `QFontMetrics` on a 1×1 `QImage`. I set its dots per metre from the DPI, and take the scale as that DPI divided by the widget's `logicalDpiX()`. This is integer division, so it assumes a logical DPI of 96. I also assert that the resolved family is DejaVu Sans. If a different fallback font were picked up, the measurements would not reflect what users see.

Buttons and labels need different room. For a button I ask the style for `SE_PushButtonContents`, initialised from the button, rather than using the whole geometry, because the frame and padding are not available to text. The spare width is split over two sides because a button centres its caption. A label starts its text at the left, so all the spare width counts on one side, measured within `contentsRect()`. Vertically both centre, so the spare height is halved. The check requires the smaller of the horizontal and vertical margins to be at least 2. The failure message names the caption and both margins, so whoever fixes a layout sees which one overflowed and by how much.

The dialogs are built with `std::make_unique` against `*h.m` and never shown. Their geometry then probably comes straight from the designed sizes, which is what I want to check. If a dialog resizes itself only when shown, that still needs a look. Captions that fail at either DPI will need their controls or layouts widened; which ones is unknown until the test runs.

The Left step changes alongside this. Clicking Command2 should now call the main browser's `NavigateBack` with the address, not `Navigate`. The browser side goes to the previous history entry when it shows that address, and otherwise falls back to an ordinary navigation. The existing combo test's expected call list therefore becomes `Main.NavigateBack(http://a/)` followed by the unchanged prefetch of `http://b/`. The fake browser in the harness probably needs to record `NavigateBack` under that name; I still need to check it.